When a lidar sensor goes away, its proxy is deleted right after MsgLidarProxyChanged is emitted. A point worker thread can still have a raw-data buffer registered with that proxy and pull through it, so the pull runs in freed memory. The proxy should stay alive, cut off from its sensor, until the worker has given its slot back.

Today IdleDisposal only counts operations that wait in a local event loop, through Scope. Dispose deletes the owner at once when that depth is zero. Otherwise it sets m_disposeWhenIdle, and the Scope destructor calls deleteLater once the depth drops back to zero. Rebuild calls DisposeWhenIdle right after the emission, on the assumption that dropping the workers is enough. But a worker hands its buffer back through RegisterRawDataBuffer only after its thread has ended, so the proxy has to wait for that hand-back. I'll add a held flag, so that IsBusy means either a waiting operation or a hold. Setting the flag and ending a scope then both go through one helper that defers deletion once the object is idle. The helper clears m_disposeWhenIdle so the deletion is never scheduled twice. It uses deleteLater because the caller, whether a scope's exit or RegisterRawDataBuffer, still returns through the owner's own code.

RegisterRawDataBuffer should set the hold outside the mutex, from whether the buffer is non-null. The manager's destructor no longer needs to retire proxies; plain deletion is enough at program end. A test should register a buffer and then remove the sensor. The proxy must then leave the map but still exist, a pull must give -1, and the count target must be set to -1. Registering a null buffer and then flushing deferred deletes must destroy the proxy.